Predicting many rows with a linear regression model means one call per row, and each call looks up the stored model again and scales its single row. Scoring large inputs this way is slow. I want linear regression to answer a whole block of rows in one call, with exactly the same values, errors and messages a row-by-row run would give.

Today PredictHyper handles one row. It builds the model path and fetches the coefficients through Cache().Get, which checks the file on every call. It then scales that row and returns the prediction. Across thousands of rows, the repeated lookup and the per-row scaling are pure overhead. The other engines (ridge, the neural network, the program-based model) are getting a batch entry point with the same signature, so linear regression needs one too. It can reuse the Cache() it already has instead of a new helper. Ridge has to factor out OpenCoefficients only because its cache sits inside PredictHyper.

PredictHyperBatch clears out and rejects cols == 0 or a row count that doesn't divide evenly ("incomplete input rows"). It opens the model once and logs failures with the same "PredictHyper Linearregression -" prefix. It copies the rows and scales them all with enginefiles::ScaleRows. Linear regression keeps an intercept at c[0], so the guard is cols + 1 > c.size(), not ridge's cols > c.size(). In that case, or if scaling fails, I fall back to enginefiles::PredictRows over PredictHyper, so odd cases keep their single-row errors and output. Tests should check that batch results equal per-row results, that the bad-shape error fires, that the fallback is taken when the model is too short for the column count, and that a missing model reports the same error.